When typing a station name in the client, nothing suggests names as you type. The server should offer its list of stations so the client can complete names. The list must follow the timetable's current station set and must not be served stale from a cache.

The HTTP server registers its page routes in TimetableServer::Impl, covering the find results, the banner and the other pages. Nothing serves the station names as plain data. The timetable already has a sorted station list in Timetable::stations(), with a name, a train count and a Latin name per entry. That entry type is declared in the timetable header as StationSummary, which would force the page code to depend on the timetable. I plan to move it into a small stationlist header as StationListEntry, with a stationListPage function that renders the list. That lets the server and any tests share the format without pulling in the timetable.

I build the bytes once, when the routes are set up, from data.stations(), and capture them by value in the route handler for /stations.txt. That avoids rebuilding the list on every request. The content type is text/plain with gb2312, which probably matches how the other pages are encoded, so stationListPage has to produce that encoding. I add Cache-Control: no-cache so clients check for a new list. Because the bytes are built once, I need to confirm that data is fixed for the server's lifetime. A test should check the format, the sort order, and the encoding of names that use non-ASCII characters.